When a session is imported from a disc whose directory is forged or corrupted, the reader posts a separate "DAMAGED DIRECTORY RECORD IN SECTOR n" line for every bad record. Other per-record problems, such as overlong names, are also posted one by one. A directory full of rubbish can produce thousands of lines per sector, which floods the user and uses memory for the messages. The output should stay bounded: damaged records summed up in one line per directory, and other problems capped with a count of how many were left out.

At the moment `ReadRecords` hands `ParseDirectorySector` a sink that forwards every message straight to `Problem`. `ParseDirectorySector` sends a full formatted "DAMAGED DIRECTORY RECORD" message through that sink each time a record lies about its size. A sector of 01h bytes gives a one-byte "record" almost everywhere, so a directory of 2,000 such sectors produces millions of strings. That is the cause of both the flood and the memory growth.

I treat the two kinds of problem differently. Damaged records say nothing useful one at a time, so the parser only counts them in a `TDamagedRecords` that `ReadRecords` owns. It keeps the count and the first and last sector. After the sector loop and `JoinFilePieces`, `ReadRecords` posts one line that reads "RECORD IN SECTOR n", "N RECORDS IN SECTOR n" or "N RECORDS IN SECTORS a TO b". Other problems, like overlong names, do help the user, so the sink counts them all and passes on only the first `limits_.MaxProblemsPerDirectory`. At the end it adds one line giving how many more were not shown, with the directory's extent.

Each of these lives for one call to `ReadRecords`, so the counts and the cap are per directory. `ParseDirectorySector` gains a parameter, and its header comment and any other callers probably need updating. The existing test now expects a single "4 DAMAGED DIRECTORY RECORDS IN SECTOR 20" line. A new test should check the exact total for the rubbish directory and that its sector range is 40 TO 2039. It should also check that overlong names stop at the limit and that the "7 MORE PROBLEMS" line appears once.